When Blurtle cannot claim its single-instance lock because no private, user-only folder could be made for the palette's lock, it wrongly tells the user another Blurtle is starting. That misleads people into retrying forever. The message should name the real cause and suggest setting XDG_RUNTIME_DIR.

Today `ClaimForNormalStart` handles `CSingleInstance::Role::Failed` with one fixed message on stderr: another Blurtle is starting and does not answer, try again in a moment. It then sets `*code` to 1 and returns false. But Failed is probably reached in more than one way. One path is a peer that never answers. The other is the instance being unable to set up a directory only the current user can reach, which it needs for the palette's lock. In that second case, retrying never helps, so the hint is wrong.

I'll have the Failed branch ask the instance whether it has that private directory, through a `HasPrivateDirectory()` query on `CSingleInstance`. That query still has to be added and wired into the directory setup. When the directory is missing, the message tells the user to set XDG_RUNTIME_DIR. Otherwise the old message stays. The exit code and return value stay the same in both cases, so callers are unaffected. I'm keeping the role enum as it is rather than adding a new role, because every other switch over `Role` would then need updating.

A test should force the private directory to be unavailable and check that the XDG_RUNTIME_DIR message appears with exit code 1. A second test should check that a non-answering peer still produces the retry message.